The terminal interface has no way to show a field as selected, separate from an ordinary field, and no way to draw a warning or note, for example when a write is rejected as too long. Both need their own look, in colour and on monochrome terminals, so the user can tell which field is picked and notice the message.

Today colour_looks has one row per role, ending at role::bottom_text. A static_assert pins its size to bottom_text + 1, and in_role_order checks that the rows follow the role enum. choose_looks gives each role a monochrome attribute for terminals without colour. I am adding two roles, field_selected and note, to the role enum after bottom_text. Each needs a colour row in enum order and a monochrome fallback. Otherwise looks would be too short, or the two roles would fall through with no attribute. For colour I pick blue on cyan for field_selected, so it stands apart from the white-on-blue field, and bold red on white for note. In monochrome, field_selected is reversed, unlike the underlined field, and note is bold.

The size assertion must now key on role::note, the last role. If it still pointed at bottom_text, the build would fail. Adding the enum values comes first, and after that the compile-time checks guard the order. The note role is probably for messages like the new E2BIG write rejection. Code that draws fields and notes still needs a look so it uses the new roles. A test should check that both render distinctly in colour and in monochrome modes.